Several source files in the checker code have lines that run well past the project's line-length limit, and one file lists its includes out of alphabetical order. The result reads badly in narrow editors and side-by-side views, and running the formatter produces noise in unrelated changes. The code should be brought in line with the project's formatting rules. Behaviour, the text of every finding, and the order in which findings come out must not change.

In this file, three statements are wider than the others. The first builds the UNUSED_SAMPLE finding's message inline inside the MakeFinding call. The second computes the std::hash of a string_view over each sample's bytes in FindDuplicates. The third is the std::sort of the collected duplicate findings, with its comparator on sameSlots[0]. They probably came from before the formatter's current column limit was applied, or were hand-edited since. Other files have the same issue: long messages, parameter lists and a nested conditional in the memory seek callback. One of them also has an include of PathUtil.h that sits ahead of LibraryFileReader.h.

I will wrap these lines the way the formatter would and not rewrite them by hand in some other way. If I pulled the message into a local variable or split the hash into steps, the result might read a little better, but the formatter would keep fighting it, and the change would no longer be purely mechanical. Wrapping keeps every token in the same order. The string concatenations, the slot arithmetic (slot minus 1000 for compressed samples), the bucket keying by size and hash, and the sort comparator all stay exactly as they are.

No logic changes anywhere, so I need no new tests. The existing checker tests that compare finding text and order should pass unchanged, and that is the thing to confirm, along with a clean build. It would also help to run the formatter in check mode over the touched files and confirm it reports nothing further.